After a cash line is entered from the keyboard, or lines are deleted, the Undo menu names the step generically, for example "元に戻す: 5月10日 現金の記入", instead of naming the line, as in "5月10日 食費 の入力". Merely showing an empty day in a month that has no file yet can also leave an undo step that the user never made. Undo should name what the user actually did, and should offer only real user actions.

In DeleteLines and ReceiveAmount, RefreshCashGrid runs before SaveLineStep. The redisplay probably saves the shown day through SaveDisplayedDay, which commits with CommitSessionStep under DayStepName(date, what). So the edit is written first under that generic redisplay name. When SaveLineStep runs afterwards, it probably finds nothing left to write, and the line-named step never appears. The fix is to call SaveLineStep before RefreshCashGrid in both places. The redisplay's save then probably has nothing new to record. In ReceiveAmount, the guard that status is ok and change is empty stays as it is; it just moves ahead of the refresh.

A second case also produces an unwanted step. SaveDisplayedDay can run on an empty day (entryCount is 0) whose month file does not exist yet. That write only creates the file, so it should not become an undo step. I'll check for it up front with change.Exists(MonthFileName(...)), before GatherDay, and in that case commit through CommitSessionChange with no step name. Rather than rename steps after the fact, I'd reorder the calls, which keeps naming in one place. The dayUnreadable_ early return stays first.

Tests should pin down the undo name after keyboard entry ("3月5日 食費 の入力"). The month-of-use flow should now read "元に戻す: 5月10日 食費 の入力". The test file needs session/undo.h for UndoNamesOf.